The board-simulator child a test starts is only stopped when its owning object is destroyed. If the test process crashes or is killed, the simulator lingers and keeps hold of its linked terminal. It should end along with the test, however the test ends.

Today the helper runs boardsim through a QProcess owned by m_process. The only thing that stops it is kill(), which runs from start() and probably from the destructor. That covers a normal exit. A test that segfaults, aborts or gets SIGKILLed never runs destructors, though, so the simulator is left orphaned. The same gap exists for the GPIB simulator, the save child and the CLI runs. I'll handle all of them with one shared call from support/child_process.h, endWithThisTest, made on the QProcess before start(). It probably arranges a parent-death signal in the child. Wrapping the spawn in setpriv is the other route, and only the Postgres helper does that, because it has to change user. I won't copy it to every helper.

I'm also adding processId(), which returns 0 when there's no process, so a test can look up the child's pid. The test should start the simulator inside a helper process, kill that process with SIGKILL, and check that the recorded pid goes away soon after.